Messages shown for a while in the status bar are silent for screen-reader users. These include the notice that a saved match has been taken up and the notice that a file could not be read. Users who depend on speech should hear them. The accessibility layer also needs to listen to game events without pushing out any other listener that now wants to hear them too.

Today akadalymentesseg hooks the narrator, the table description and the dialog helper into the game with setFigyelo. Jatek currently holds a single Figyelo, so whoever calls setFigyelo last wins. Now that the game can be taken up from a snapshot and the window does more around that, other code probably wants its own listener too. So Jatek is getting a list of listeners, and I switch this call to figyelotAd, which adds ours. setFigyelo still clears the list, so anything that calls it later would drop us. That still needs a look.

For the messages, I connect to QStatusBar::messageChanged on ablak.StatusBar1. Watching every place that sets a message would be the other way, and it is more work. Form1 now hides its first two panels while a message is showing. That signal also fires with an empty string when a message times out or is cleared, so I speak only non-empty text. I pass false to mond, the same as for hints, so a message is not saved as the move that R repeats. A test should check three things: showing a message makes the narrator speak it once, clearing it says nothing, and game events still reach all three listeners.